The hand-editing test suites name their fixtures inconsistently with the rest of the project's tests. LessonEdits, EditMenuWiring, ClassWeekForm, SetLessonForm and ManualSetLessonForm read like production types rather than test fixtures. That makes test filters and reports harder to scan, and it risks a clash with real classes or with names the project may add later. Every fixture in these suites should carry the usual Test suffix, so the suites group and filter like the others. No test's behaviour, setup or expectations should change.

In this file the fixture class LessonEdits derives from HandEditTest. Its SetUp calls HandEditTest::SetUp and then does its own preparation. Every TEST_F here names LessonEdits as its suite: preset writes, hand placement, removal, swaps and moves, null flags, quoted codes, and the build keeping fixed lessons. The sibling suites follow the same pattern. EditMenuWiring is a plain alias of HandEditTest, while ClassWeekForm, SetLessonForm and ManualSetLessonForm are subclasses with their own helpers. None of these names says it is a test fixture.

That is the problem I am fixing. Most gtest code, and I believe the rest of this project, names fixtures with a trailing Test. That way a filter such as "*Test.*", or a glance at the runner output, tells the suites apart from production code. The names here are also dangerously close to real identifiers. SetLessonForm and ManualSetLessonForm describe exactly what frmSetLesson and frmManualSetLesson are, and ClassWeekForm reads like a form class too. Some of these fixtures sit in an anonymous namespace, so an actual clash is unlikely today. Still, the bare names invite confusion whenever someone adds a type of that name, and the macro-generated names like LessonEdits_AFailingMoveKeepsTheLessonWhereItWas_Test mix a domain-looking prefix with the Test suffix.

The fix is a pure rename. I rename the class to LessonEditsTest and update the first argument of every TEST_F that uses it. In the other suites I do the same to the alias EditMenuWiring and to the classes ClassWeekForm, SetLessonForm and ManualSetLessonForm, plus all their TEST_F uses. I could instead wrap the fixtures in a dedicated test namespace and keep the short names. That would not change how gtest reports the suite name, though, and filters and output are what people actually see. So the suffix is the better choice. I leave the test names themselves alone: they are descriptive sentences, and renaming them would only churn history.

I need to be thorough, because a missed TEST_F fails to compile. A TEST_F needs its first argument to name an existing fixture type. Any leftover use of the old name either refers to nothing or, in the alias case, to nothing once the alias is renamed. The compiler will catch every miss, which makes the rename low risk. I also need to check for things a compile won't catch: CI scripts, ctest registrations or documentation that pass --gtest_filter with the old suite names. Those still need a look, since a stale filter would silently select zero tests rather than fail. Helper functions such as CanTradeSlots live outside the fixture and keep their names.

Inside the fixtures nothing else moves. SetUp still calls HandEditTest::SetUp first, and the helpers (WritePresetLesson, AddLesson, FailPlanUpdatesOf, Slot, BuildCount, AllLessons, AllPlans) keep their calls and arguments. The comments above tests describe behaviour, not the fixture name, so they can stay.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that every test runs under its new suite name and passes with the same expectations as before. In particular, the transaction assertions such as KbDb().InTransaction() being false after a failing preset should still hold, as should the percentage check in the build test. The test count per suite should stay the same, so I can confirm nothing dropped out during the rename.